Loading a project file whose path is actually a directory gives a misleading result. On some systems the directory even opens for reading. Otherwise the user sees "Cannot open file … (maybe missing permissions)", which points them at the wrong cause. Loading should fail with a message that says the path is a directory and not a project file. The XML reading and writing of the project's data should also live with the other project-file persistence code, not in the model classes.

Right now `load` builds a `QFile` and opens it `ReadOnly | Text`. If that open fails, it reports missing permissions. A directory slips through this in one of two ways. On some platforms the open succeeds, and the later XML read then fails with some unrelated error. On others the open fails and the user is told about permissions. In neither case does the message name the real cause. I'll check `QFileInfo(fileName).isDir()` before building the `QFile` at all. When it is a directory, I set `msg` to "'%1' is a directory, not a project file." and return false. Testing up front is better than rewording the open-failure branch, because the open does not reliably fail for a directory. A nonexistent path is not a directory, so it still reaches the existing permission message. I should probably reword that message later as well.

Alongside this, the model classes stop doing their own XML work. `InputData::readXML`/`writeXML` and `ProjectInformation::readXML`/`writeXML` become free functions in a `ProjectFileXml` namespace, so the model stops depending on the stream reader and writer. In this file, `write` and `readXML` just call `ProjectFileXml::writeXML(writer, input)` and friends. Every other call site, including the `tst_Project` round trip, has to switch over too. A test should load a temporary directory and check both that `load` returns false and that the message contains the directory path.